When the scheduled power-off fails at any step, the program shows an error and then always quits, even when the system accepted the shutdown and only an earlier step failed. The error box also opens while the schedule is still armed, so the timer keeps running underneath it. The program should stop the schedule before telling the user. It should quit only when the system refused the power-off itself. The message should say whether the computer is left running.

Right now the callback that `SetClock` hands to `ScheduleController` does everything itself. It calls `RequestPowerOff`, collects the failures, shows `PowerOffFailureMessage` through `Application->ShowErrorMessage`, and then calls `Application->Terminate()` whenever any step failed. `TimerTick` calls that callback before `FView.ClickStop()`, so the box's own message loop opens while the timer is still enabled and keeps dispatching ticks. Ending the program unconditionally is also wrong. If only the privilege step failed but the system accepted the power-off, the shutdown will close the program anyway. Quitting early only matters when the request was refused, because then a vanished window would look like a power-off that worked.

I'll make the callback only report, returning the failure list as a `PowerOffRequest`. The ordering then belongs to the controller: disarm with `ClickStop`, then call a new view method `ReportPowerOffFailure` only if the list is non-empty. I could instead call `ClickStop` inside the lambda, but that would hide the ordering where the tests can't see it. The form's view shows the message first, since a pending quit would close the box at once. It terminates only when `PowerOffRefused` says so, and it still returns early without `Application`. `PowerOffFailureMessage` needs to say whether the machine keeps running. The FakeView test should confirm that two failures are told and that neither the timer nor stop was enabled at that moment. The form-level tests probably need a watcher that reads the real box.